The command-line tests for tarnvel-egdb build a full 4-piece endgame database inside every test process before any check can run. That makes them slow. Their planted-fault and verify checks do not need that size. Nothing checks the database the way a player meets it: through `tarnvel`, where `eval` should print the right EGTB verdict and `move` should show table hits.

The wanted outcome has three parts. The verify and bad-argument checks should run quickly against a shared, smaller database. Each test should get its own clean scratch area. There should also be coverage of the database's verdicts and hit counting as seen from the main `tarnvel` program.

Right now the file builds its own 4-piece database. A function-local static `ScratchDir`, removed at process exit, holds the scratch area, and `builtDatabase()` runs `tarnvel-egdb build --pieces 4` once per process. One test checks the build output: files are whole 1024-byte blocks, there are at most 250 blocks, the "solved 12817672 positions" line appears, and `openDatabase` returns 4. The other tests copy that database into named subdirectories and plant faults in `db2.idx` and `db4.cpr`. All but the bad-argument test pay for the 4-piece build, and none shows what `tarnvel` itself does with the files.

I want to take the database from the shared test support, which builds it once per piece count. Then this file no longer owns a builder or a scratch singleton. The verify work only needs a 3-piece database. The flipped record lives in `db2.idx`, and a long run of win codes should turn up in `db3.cpr` as easily as in `db4.cpr`. Codes 119 to 138 are the wins that cover long runs, and adding 58 gives the same run as losses. I still need to confirm that the shared builder keeps the block-cap and engine-open checks somewhere. They probably sit better next to the build than in a CLI test.

For structure, a fixture gives each test a fresh scratch directory in SetUp and removes it in TearDown. That is simpler than the process-wide static and does not depend on test order. One helper, `verifyChanged`, covers all three verify cases. It deletes any previous copy, copies the built `db` directory, applies an edit to one file, and runs verify. The unchanged baseline is the same helper with an edit that does nothing. That keeps the "0 inconsistent, 0 without a result" case on the same path as the faults. The edit lambdas use ASSERT inside, which only returns from the lambda. The file is then written back unchanged and the status expectation fails, so a missing pattern still shows up as a failure. Offset 18 is exactly the length of "BASE1,0,1,0,3,3,b:", so the '=' becomes '+'.

The bad-argument checks become a table of arguments, expected status and expected words. An empty expected string matches anything. For every non-zero case the output must be exactly one line. The empty argument list is checked only for status 2, since its output shape was never pinned. I trim the table to the cases I want to keep. `popen` failing should give status -1 rather than crash, so the read loop checks the pipe.

The new coverage runs `tarnvel` from the directory that holds `db`, because the engine opens index files by the relative path `db/...`. On the 4-piece database, `eval` should report these EGTB verdicts:
- "win" for B:WK32:BK1,K2.
- "loss" for the same position with White to move.
- "draw" for two kings against two.
- "wild" for B:W20:B16.
- "unknown" for a 5-piece position the database does not cover.

`move --time 0.2` on a 5-piece position with kings should print a `tbhits=` value above zero. That proves the search consults the tables.

The tests should pin down these things. Verify exits 0 on a clean copy and 1 with "stored win, its moves give draw" and "stored loss" for the two faults. Help exits 0 with the usage line. Usage errors exit 2 with one line, including "must be a directory named db". An empty db directory exits 1 with "no database in". The exact `EGTB     = ` lines and a positive hit count come through `tarnvel`.